When one stored setting has the wrong type, start-up stops at the first error. The tray icon, the hotkeys and the rules never come into force. Each start-up step should run on its own, so that one bad value costs only itself. A problem saving settings should reach the user in a way they can see, including when the program starts minimized.

Today RunProgram calls form.FormCreate() under a single ui::Guarded wrapper. Inside it, LoadOptions, RegisterAllHotKeys, ApplyOptions and RulesPage.Load run one after another, so the first throw skips the rest. The old test shows this: after a bad SystemTray type there is no hotkey, no tray icon and no caption. I am wrapping each step in its own guard inside FormCreate. Afterwards it checks whether the settings key opens, and if not it reports that settings are unsaved. Where to report depends on whether the main window will be shown: the status bar is enough if it will, and a message box is needed if the program starts minimized.

RunProgram sets app.ShowMainForm from the /startMin switch only after FormCreate runs, so FormCreate would read a stale value. The fix is to compute it before FormCreate. Nothing between the two calls should depend on it. Tests should use a wrong-typed value for each setting and check that exactly one error box appears and that every other setting, hotkey and rule is still in force.